The property view and its editors each carry their own copies of the link settings: communication type, IP, serial port, source ID and timeout. They also each redefine the item-flag bit values, and the Qt dialog helpers live under a "console" include path while the link-kind helpers sit in the property editor. The same facts are stated in several places and drift easily. Each fact should be defined once, where its owner lives. The menu handlers, status bar, loader and editors should then read the terminal's connection settings from that single source, and their behaviour should not change.

Right now frmKelvraProperties holds separate members for the link: m_CommunicationType, m_IP, m_Comport, m_Source and m_Timeout. The menu code passes m_Source to RunDatabaseCommand's driver call and to the bell table and read-card dialogs. When an array or table editor opens, the window pushes communication type, IP, comport and source across in four separate setters. The editor then puts them back on the driver, and the table editor checks for a network link with a bare `m_CommunicationType == 2`. The flag bit kAvailableAfterLogin = 8 is redefined in at least three translation units, and the loader also has its own kAvailableWithoutLogin and kNotSupported.

I'm grouping the link into one m_Link value with kind, address, serialPort, source and timeoutMs. The editors get it through a single SetLink call. I'm also moving the flag bits onto ItemDescriptor and moving LinkKinds into driver, since these describe the terminal and not the grid. The reusable dialogs go under widgets. A shared constants header would also work, but it would separate the bits from the struct whose Flags field they decode. In this file the change is small: includes are re-pointed, and every use of m_Source becomes m_Link.source, including the database command, the bell table and read card. ReadCard's constructor line is just re-wrapped.

Edge cases: the timeout floor in LoadItems must still fall back to kDefaultTimeout when timeoutMs is below kShortestTimeout. The table editor must still set the IP only for network kinds, now through EditorsSetAddress, and I should check that this matches the old `== 2` test exactly. Every other include of the console headers and property_editor/LinkKinds.h needs a look too. Tests should check that the status bar still shows "Source: N" and the IP/COMM text, that the read-only and login warnings still key on bit 8, and that the database commands reach the driver with the window's source.